When the results window sizes itself, it only makes sure it is wide enough for the menu bar and the window title. Once checking finishes, the progress bar's place shows a summary line ("N free · N taken · N not checked"). With a large grid and few columns, the window can end up too narrow for that line, so it gets cut off. The window should always be wide enough to show the whole summary.

Right now LayoutGrid takes the larger of two widths as the floor. One is the menu widget's size hint width. The other is the window title's text advance plus 150 px. DesiredWidth is then clamped between that floor, converted to twips with frameExtra added, and 90% of the screen width. Nothing accounts for the summary text that takes the progress bar's place. Its width grows with the digit count of the counts, and that depends on the grid size, not on the title. So I want a third floor from the worst-case summary. Each of the three counts can be as large as rowCount() * columns, so I format that number into all three slots. I measure the result with the window's font metrics and add room for the button beside it, which is 1480 twips converted to pixels, plus a small margin of 20 px.

To measure it I need the exact summary wording without a CheckResultTable. I'll split the string building in ResultsText into a summaryOf helper that takes three strings, and have summary() call it. The measured text and the shown text then can't drift apart. With three candidates, std::max over an initializer list reads better than nested qMax, so I'll include <algorithm>. The 90% screen cap still wins on a narrow screen, which is acceptable. A test should check that summary() output is unchanged. It should also check that for a grid with many rows the desired width is at least the measured summary width plus the button allowance.